The reload tests repeat themselves. One test only checks that unloading on the loading thread takes the link window and class. The flash-then-reload test already ends with an unload on that thread. The suite should keep that coverage in fewer, clearer tests.

Today `FreeOnTheLoadingThreadTakesWindowAndClass` loads the library, unloads it on the same thread, and checks four things: `linkWindow()` is non-null before the unload and null after it, `loaded()` is false, and `GetClassInfoExW` no longer finds `kLinkClass`. `FreeDuringAFlashThenLoadAgain` covers more. It frees on a flash worker, loads again, and ends with `api.unload()` on the loading thread, but afterwards it only checks `loaded()`. So the plain-unload case is a sub-case of the longer test, and the final step of the longer test is under-checked. The other test files are being trimmed in the same way, with small overlapping tests folded into broader ones.

I plan to delete the standalone test and add two checks after the final unload in the flash test: `linkWindow()` is null and `classProc()` is null. Using `classProc()` instead of `GetClassInfoExW` probably checks the same thing through the test helper, but I should confirm it really reports an unregistered class. I'll add a comment above the test saying that a flash worker leaves the window to the loading thread, while the loading thread takes window and class at once.